The parameterized Rayleigh tests report their cases only as numeric indices (Values/RayleighTest.0, .1, …). When a case fails, nobody can tell which Poisson ratio broke without counting through the value list. Each case should be named after its nu value, and the other suites should be named the same way.

Right now INSTANTIATE_TEST_SUITE_P for RayleighTest passes only the list of RayleighCase values. With no name generator, gtest falls back to the case's position in the list. The cases differ mainly by nu: 0.1, 0.25, 0.4999 and 0.5 are among them. A name built from nu identifies a case at a glance. It also keeps a name stable when a case is inserted, and it makes --gtest_filter usable.

I give the instantiation a lambda that calls the shared case_names::Name helper with the label "nu" and info.param.nu. The same helper is being adopted in the other parameterized suites, so I include case_names.h here as well. I don't hand-format each name, because gtest names must be unique and made only of alphanumerics and underscores. Decimals like 0.4999 and 0.5 have to be turned into valid names. Those two values lie close together and must not collide. That conversion belongs in one place, and the helper's behaviour on this needs a look. The test itself is the check: gtest rejects invalid or duplicate parameter names when the suites are registered.